Printing from the document window falls short in several ways. The paper size and orientation saved in the preferences for a printer role are not reliably applied. A role whose printer name is left empty should use this computer's default printer, for raw slips and for page documents. When a role has no printer and the machine has no default printer, the user needs one clear message per role and a preview whose caption says why. After a failed job, choosing Page and then Print to File from the preview must still produce the file. Tests should cover all of this.

Today the constructor builds five QPrinter objects up front, one each for receipt, invoice, mail, label and kitchen. It points currentPrinter at the invoice one, then setupPrinters configures them from their settings groups, with the names kept in m_roleNames. One printer lives for the whole life of the window and is reused for every job of its role. I still need to check how setupPrinters handles an empty name and the stored PageSize number. The number is probably an index into an older paper list, and it probably does not map cleanly onto QPageSize ids.

I will put that mapping in a small StoredPageSize helper. It uses the old numbering: 0 is A4, 1 is B5, 2 is Letter, 3 is Legal, 8 is A3, 9 is A5, 16 is B10 and 29 is Tabloid. 30 is Custom and prints on A4, and so do out-of-range and negative values. Going back the other way, a size missing from the old list, such as A10, is stored as Custom. An empty setting has to read as the default, which is A4. Orientation is stored beside it. The test should check the actual page size by reading the /MediaBox out of the PDF: portrait A4, A4 landscape, Letter and A5.

An empty printer name should mean the machine's default printer. I will look that up at most once per setupPrinters pass, and only when some role actually leaves its name empty, so the lookup is a lazy optional. Each role then has a target in m_targets: the named printer, or the default, or empty when there is neither. Tests cannot depend on the real machine, so DefaultPrinter gets a test hook, setForTests. The test init clears it so no default exists unless a test names one, and a file path stands in for the default. A slip goes raw to that path, and a page document arrives there as a PDF.

When a role has no target, reportNoPrinter tells the user once for that role, using m_toldNoPrinter. The message uses the preferences caption from roleCaption, where Label shows as "Kitchen 1" and Kitchen as "Kitchen 2", and it points to the Preferences. The preview still opens every time, and its caption reads like "Brovanel - no printer for Kitchen 1". A second role gets its own single message. If a printer is chosen in the meantime, the next document uses it and the title goes back to the plain product name.

The tricky part is recovering from a failure. A QPrinter whose job failed stays active and ignores further settings, including a file chosen in the set-up dialog. So repainting the role's long-lived printer does not work. Instead, each page job gets a fresh printer from jobPrinter, which copies the name, output format and file, page layout, copies, collation, colour, duplex, page order, full-page flag, document name and creator. The name must be set first, because a new printer name brings its own defaults. rolePrinterSlot hands back a reference so the role's printer can be swapped out.

For the tests, a helper picks Page (index 3) in the open preview, presses Print, fills the "filename" line edit in the set-up dialog and accepts it. That covers two cases: no printer at all, with the "No printer is chosen for "Kitchen 2"…" message, and an unwritable path. The unwritable path keeps the existing "Error openeing printer" wording unchanged. In both, run returns 1, the file is an A4 PDF, and no second message appears.